The test helper that reports the current selection reads it from the window's internal selection state. It does not read what the user actually sees in the selected-files and selected-folders lists. Tests should check the visible list contents, so that a bug where the lists fall out of sync with the internal state gets caught.

Right now `selected()` in the TestPelmora fixture loops over `m_window->selection().selFileCount()` and `selDirCount()`. It builds the list from `selFile(i)` and `selDir(i)`, which means it trusts the model. If the `SelFileList` or `SelDirList` widgets were never refreshed, or showed entries in a different order, every assertion built on `selected()` would still pass. I'd rather read the two `QListWidget` controls directly. I can look them up with the existing `control<QListWidget>(name)` helper, and I'll keep the comment's ordering: files first, then folders.

I don't want to iterate the widget items inline here. Extracting item texts from a list widget is probably something the production selection code also needs, so I'll use a shared `SelectionControls::entries` from `selection_controls.h` and have the test pull that header in. I still need to check that the widget items hold exactly the same strings the model returned, such as full paths versus display names. Otherwise the existing expectations will break. An empty list should give an empty result.